Replay scenarios cannot tell the sessions of different schemas apart. When several installations on the same instance run through the replay backend, one schema cannot be made to fail on its own. A rule should be able to answer only the sessions logged on as a given user (case ignored).

Today ReplayBackend::connect records m_connected from the connect outcome but forgets which user logged on. execute builds a ReplayCall from only the SQL, its collapsed form and the binds before calling Scenario::decide, so a rule can only tell calls apart by text, binds and state variables. A run over several installations sends the same statements from sessions logged on as different schemas. Nothing in the call says which schema sent them, so a scenario cannot make just one of them fail.

I keep the logon user in m_user under m_stateMutex: params.user on success and an empty string on error. In execute I copy it inside the same lock that checks m_connected and m_lost, then pass it as a new field of ReplayCall. The inner call that the anonymous-block handler builds passes the outer call's user, so nested statements keep the session's identity. A rule restricted to a user compares it case-insensitively, and an empty restriction means any session. The JSON loader accepts a "user" key and refuses a blank one. A test should check that the same statement from two users reaches different rules, in either letter case, and that unrestricted rules still answer everyone.